The movie exporter carries its own durable-delivery helpers, fsyncing the copy and the folder and doing its own rename. The platform layer already offers a shared durable replace. Export delivery should go through that one path, so the guarantee is not kept twice.

Today copyFileDurably copies the source into a hidden file beside the destination, which must not exist yet, and fsyncs it before closing. exportMovie then calls std::rename over dest and syncFolder on the parent. syncFolder ignores a failed open and the result of fsync, so a folder sync that goes wrong is silently lost. The platform layer's replaceDurably already does the fsync, the rename over the destination and the folder sync, and it removes the hidden copy on failure. Keeping a second version here invites drift.

So I narrow this helper to a plain exclusive copy, copyToNewFile: O_EXCL creation, and unlink of the partial file on error. I drop the fsync and delete syncFolder. exportMovie calls platform::replaceDurably and throws its error string when the string is not empty. The existing test keeps pinning down the important cases: a copy cut short by the file-size limit leaves nothing behind, an existing name is never overwritten, and a full copy has the right size. Those tests need only the rename.